Importing race results matches each badge in the file against the pigeon register. It does this by squashing the badge to upper case with no spaces and comparing that to the register's country, year and number joined together. A badge like BE231234, with no dash, either matches nothing or gets reported as unknown, with no hint about what is wrong with it. Badges should be read the way the pigeon screen writes them, country, two-character year, a dash, then the number. Anything not written that way should be reported per line with an example of the expected form.

Today BadgeKey strips spaces and upper-cases the text. PigeonsByBadge builds a hash of the whole register, keyed by LandCode + Jaar + "-" + RingCode, and the import looks each line's key up in it. So the import sees a badge only as a flat string. It never splits it into country, year and number. Stored spelling rules, which the pigeon rules probably apply through StoredBadge, get no chance. A badge with no dash, a three-letter country, or no number falls through to "unknown badge". Loading every pigeon into a hash just to match badges is also heavier than querying the register's badge index one badge at a time.

I replace BadgeKey with ReadBadge. It drops whitespace, finds the first dash, and accepts only a dash at position 2 to 4 with something after it. The two characters before the dash are the year. Whatever comes before them, at most two characters, is the country, and everything after the first dash is the number, so "BE23-12-34" keeps the dash inside its number. The parts go through StoredBadge rather than a blanket upper-case, so the pigeon rules decide the spelling. The import then checks for an empty badge first. Next it rejects badges that can't be read, using message 4437 with the example BE20-1234567. Then it looks up IDDuif with a prepared query on LandCode, Jaar and RingCode. Taking the first match drops the "more than one pigeon" check, which relies on the register holding each badge only once. The header also loses its QHash include.

Tests should pin down how badges split into parts: "BE/23/100", case and spaces, a tab, a one-letter country, no country, a dash in the number. They should also reject a badge with no dash, no year, a three-letter country, or no number. The file test should check the exact line message for BE231234.